When the settings data folder's lock cannot be had, the lock layer writes straight into the run's settings-file record, telling it the lock file and the error. The lock code should only hold and log the lock. The run's record should be filled in by the store code that owns it. Each capture should also start with a clean record, so nothing from an earlier capture leaks into the next.

Right now FolderLocked takes an optional SettingsFileChoice pointer. When the lock is not ok, it logs the line and then writes lockPath and lockError into the choice. That forces the lock header to forward-declare SettingsFileChoice and mixes two jobs: holding and logging the lock, and recording results for the user-facing run. I'll narrow FolderLocked to logging and returning the result. The recording moves into a store helper, NoteLockNotHad(choice, lock), which does nothing when choice is NULL.

Each caller in this file will then call the helper before returning ERR_SETTINGS_FILE_ACCESS. That covers AskWhichToRestore after relock and ReadFileToRestore, and the capture path does the same. Callers need the file_choice header included directly. I could have kept a defaulted parameter, but every failure path would still depend on the lock module. In the capture object I also clear the choice when it is built and set serial from the unit at write time, so any unit() getter can go. Tests should check that a failed lock still fills lockPath and lockError for restore and save, that a NULL choice is fine, and that a reused choice holds nothing from the last capture.